The season statistics do not count season prices or the reduced fee of suspended (报停) houses in the amount owed, so they disagree with the arrears reminder. Only the admin tool's stats output lists suspended houses. The statistics should count both, and the table text should carry the 报停 section wherever it is shown.

Right now runStats prints SeasonStatistics::tableText(figures). It then calls OfficeRules::suspendedIn(dataModule().db(), season.year) itself and writes its own 报停 / 户数 / 面积 block. That block lives only in the admin command, so any other user of the figures never sees it. Meanwhile the owed sum in housesByArea still multiplies years owed by theArea and thePrice. It ignores season prices and suspensions that the arrears reminder now applies. The kept figures know only house prices, so when the office has any seasons or suspensions, compute has to recount instead of reusing them.

I'd rather move the suspended list into Figures, filled in compute when OfficeRules::anySuspensions holds, and have tableText append the 报停 lines. Then runStats loses its own block and the OfficeRules and Numbers includes. A test should fix the amount owed with a season price and a 30% suspension, for example 8750 for both office and area. It should also check that tableText ends with the 报停 section and its 合计 line. Offices with neither seasons nor suspensions should keep the usual statements.